The RTF reader mishandles three common constructs in documents from word processors. Text deleted under tracked changes is shown as if it were still there. A \upr pair, which holds an ANSI text and its Unicode twin, shows the ANSI version, often full of question marks, instead of the proper Unicode characters. Shapes are dropped whole, so the text typed into a text box disappears. The document should read as it will once tracked changes are accepted. The Unicode text of each pair should be shown. A text box's text should appear as its own paragraphs where the shape is anchored. The shape's properties and its fallback picture should stay out.

The parser tracks each group's state in `GroupState`, with a `Destination` deciding where text goes and a `CharState` for character formatting. Hidden text (\v) is already left out. `textByte`, `unicodeCharacter` and `appendText` each check `group.chars.hidden`, and `paragraph()` returns early so that a hidden mark joins its paragraph to the next. Right now \deleted is an unknown word, so deleted text flows through as ordinary text. `shp` sits in `skippedDestinations`, so a text box's text is thrown away along with everything else in the shape. \upr is not recognised either. Its ANSI text is printed, and the \*\ud group that follows is ignorable and unknown, so it is skipped. That is the reverse of what is wanted.

For deletions I'll add a separate `deleted` flag next to `hidden`, plus a `concealed()` helper, and switch the four hidden checks over to it. Simply setting `hidden` from \deleted would be shorter, but it would tie the two together: \v0 inside deleted text would then bring that text back. A deleted paragraph mark should behave like a hidden one and join the paragraphs, so `paragraph()` uses `concealed()` too. \revised needs nothing, because inserted text is already shown as ordinary text.

For \upr I'll add a destination that drops its own text and its subgroups' text. I also need to let `ud` through the ignorable check when the group's destination is that pair. The nested {\*\ud …} group inherits the pair destination, the `ud` word is then accepted, and the destination becomes `Text`, so the \uN escapes inside it are read normally. Their fallback characters are still skipped through `unicodeFallback`.

Shapes are the trickiest case. Taking `shp` out of the skip list without anything else would let the property values in \sv groups leak out as text. So \shp and \shpgrp instead set a `Shape` destination that passes control words to a new `shapeWord`. There, `shptxt` switches to `Text`, and `shprslt` is skipped because it is the picture standing in for the same shape. \*\shpinst has to count as known inside `Shape` so its \shptxt is reached. Everything else inside the shape, such as \sp, \sn and \sv, just inherits `Shape` and produces no text. The text box should sit on lines of its own. When it opens, I break the paragraph if the current block already has text. I mark that group with `opensTextBox` so that `popGroup` can break again if the box left text on an unfinished line, and text after the shape then starts fresh. The flag has to be cleared in `pushGroup`, as `opensNote` is, so that child groups don't inherit it. Background shapes take a separate path through the `Background` destination and `inBackground()`. I still need to check that adding the new `known` cases leaves that path unchanged.

Edge cases to keep in mind are a text box that ends with \par, which must not add an empty paragraph, and a shape at the very start of a block, which must not add a blank line before itself. Both are handled by the `cursor->block().length() > 1` checks. The doc comment on `readRtf` also needs updating to mention \upr pairs, tracked deletions and text boxes.

Tests should pin down the following. Tracked changes: deleted text with a deleted \par gone and the paragraphs joined, while inserted text stays, giving "Keep Added.". A \upr pair showing only the Unicode twin, including a CJK character. A shape whose properties and \shprslt fallback do not show, with its box text on its own line between "Before" and "After".